When a song is moved or deleted, its companion files stay behind: lyrics, cue sheets, logs, info files and cover pictures sitting next to it. So do folders the song leaves empty. When the Recycle Bin cannot take a song, there is also nowhere else for it to go. A profile should be able to say whether a song's companion files go with it and whether the folders it empties are removed. Users should be able to set which extensions count as companions and name a holding folder for songs the Recycle Bin refuses. Older profiles and settings files must keep working unchanged.

Today a profile is a fixed, ordered list of keys in the settings header. The first five are required, and five optional entries come after them: modifiers, alwaysActive, playlistEntry, artistFromTags and libraryEntry. Each is read by its position, and the lower-case name at that position is checked against kProfileReadNames. The Profile struct holds those ten values. The config section holds the global keys LastUsed, UndoKey, UndoModifiers and Notify. Nothing in the settings says anything about a song's neighbouring files, emptied folders or a fallback place when the Recycle Bin declines.

The two per-profile choices belong at the end of the key arrays, at positions 10 and 11, as companionFiles and removeEmptyFolders. Appending keeps every older profile complete, since kRequiredEntries stays 5 and the positional reader already treats a missing trailing entry as the default. I widen both arrays to 12 and add kCompanionFilesPosition and kRemoveEmptyFoldersPosition. I also add two bools to Profile, defaulting to false so behaviour is unchanged unless a user opts in. The defaulted operator== picks them up on its own. The comment that lists the later keys also has to name the new ones.

ProfileArtistFromTags and ProfileLibraryEntry are both yes-or-no checks at one position. Rather than write two more near-copies, I declare a general ProfileFlag(keys, values, position). It returns false when the index is past either vector or the name there isn't the expected one. ProfileArtistFromTags can then simply call it. ProfileLibraryEntry probably can too, but that needs a look. I keep the existing named functions, since callers in ReadProfile and LoadLastUsedProfile use them.

The extension list and the holding folder are not per profile. A companion set is a property of the user's library, and the holding folder is a single fallback, so both become config-section keys: HoldingFolder and CompanionExtensions. The holding folder means "none" while it is missing or empty. For the extensions I want a sensible built-in default, lrc;txt;cue;log;nfo;jpg;jpeg;png, separated by ';' and compared case-blind. The loader should fall back to that default when the key is missing or empty, so an empty value can never silently disable companions.

Elsewhere, ProfileValues must write the two flags so a saved profile round-trips, and ReadProfile must fill them. LoadLastUsedProfile needs to read them for the active profile. The disposal host needs accessors for the flags, the extensions, the holding folder and a list of folders never to remove. That list probably covers every profile's saving place, so emptying a folder never deletes a target root. A setter persists the holding folder and warns if writing fails.

Tests should pin down several things. A moved song takes its .lrc and .jpg along while a same-named .flac, which is another song, stays. That song's folder is not removed, because it isn't empty. Undo brings the companions back. The profile in that test writes artistFromTags explicitly so the later entries land at their positions. Another test should refuse the Recycle Bin, answer yes to moving the song into the holding folder, and check three things: the song gets a free name when one is already taken, the journal records it as held, and undo returns it.